Right now a file's tags can only be staged one by one against an open database handle. Because the stage holds references into the database, a fresh start after damage drops the current file's tags. The scanner needs to gather a file's tags apart from any database, possibly on another thread, and hand them over whole. The handles it gets and the bytes written must match adding the tags one by one. A fresh start should keep the current file's tags and enter them again instead of losing them.

Today the handle carries the stage directly as a vector_t together with d_staged, d_staged_xrefs, the block list and the text arena. release() destroys that vector itself. db_start_afresh() drops any non-empty stage, sets it to nullptr and clears DB_ENTER_PENDING, because staged names are shared references into the file that is about to be thrown away. I am moving all of this into a standalone tvt_stage_t that keeps names as arena text until the flush interns them, and s_interned counts the records that already hold references. With that, release() can simply call tvt_stage_free, which probably has to accept null. db_start_afresh() only needs to reset the stage when s_interned > 0. Otherwise it keeps the stage and the pending flag, so the file is entered afresh with all its tags.

Elsewhere, tvt_remove_file has to reset a pending stage when the file being removed is the one currently being scanned. The header comment on db_start_afresh must change as well. A test should gather random files apart, with repeated tags, parents, texts, bases and cross-references, and check that the handles and the written file bytes match adding the same tags one by one.